A CDATA section whose data contains "]]>" is written verbatim today. The section then closes early, and the output either fails to parse or reads back as different content. Such data should be written so that the document is well-formed and the CDATA value reads back unchanged.

TKaXMLCData::Write calls WriteDelimited to wrap FValue in "<![CDATA[" and "]]>" with no check on the data. A parser stops the section at the first "]]>" inside FValue, so that terminator can never pass through as-is. The usual fix is to split the section between "]]" and ">". The first section ends with "]]" followed by the real terminator, and the next section begins with ">". I loop on find("]]>"), write each prefix up to and including the "]]", drop that prefix, and then write what remains as a final section. Escaping is not an option, because entities are not recognised inside CDATA.

Edge cases the test should pin down are data ending in "]]>" (a trailing section that holds only ">"), overlapping brackets such as "]]]>>" (find returns the last possible "]]" before the ">"), several occurrences in one value, and empty data, which should still produce an empty section. The test should also check that the in-memory value is not altered by writing. The header comment on Write should mention this behaviour.